When the workspace closes, the app does not reliably remember what was on screen. The next start should reopen the same year and symbol, keep the same keishin averaging choices, and restore the main window's state, so users can continue where they left off.

The close path in this test already checks that the session drops its data set, that no dialog appears, and that the stored value of 2468.0 survives. Nothing checks what gets written for the next start. Probably the close handler saves only the edits and leaves the Users, Kishin and FrmMain sections alone, or writes them only under some other exit path. I want the close itself to persist the current NenDo and SymNo, the KanAvrg choice and the window state. This should go through the same settings object that startup reads, not a separate file, so the two sides stay symmetric.

The test should pin down the exact values for the demo year. NenDo is "42" and SymNo is "0". For KanAvrg and WindowState it is enough to check that they are present, because their contents depend on UI state. The close-with-edits case further on still needs a look, to confirm it writes the same keys.